When screen capture fails once because the X server is unreachable at that moment, every later capture fails for the rest of the session, even after the display is back. A failed capture should be retried at the next request through a fresh connection, so that a brief loss of the display does not permanently disable capture until the program restarts.

Today TFormPrincipal::CopiarTela builds its ScreenGrabber once and sets m_screenTried before trying. If construction throws because there is no X server, m_screen stays empty, m_screenTried stays true, and every later call returns nullptr. If a grabber exists but its server has gone away, ::CopiarTela keeps failing on that dead connection. The flag conflates two meanings: "an injected source was set by SetScreenSource" and "we already tried". I'll rename it to m_screenFixed and set it only for injected sources. A construction failure then just returns nullptr, and the next capture tries again. When a self-made grabber's copy comes back null, I'll reset m_screen so the next capture opens a new connection. An injected source is never dropped, because tests and callers depend on it staying put. I won't probe the connection before each capture: rebuilding after a failure keeps the shared connection and shared memory reused while things work.

The test uses the real grabber. It points DISPLAY at an unreachable name, recreates the form, and expects the first capture to fail. It then switches DISPLAY to a 200×100 Xvfb and expects a 200×100 copy. It restores the original DISPLAY, unsetting it if it was empty, before asserting, so a failure cannot leak the changed value into other tests.